The phone-field tests only build and run on Linux with a 16-bit character type. They write characters and strings as char16_t literals and compare them against the project's own character type, so they fail to compile wherever that type is something else, such as a wide character. The sample-card tests also look for the classifier library by its Linux file name, so on other platforms they always skip. The same test cases and expectations should build and run on every supported platform, with the card tests finding the library under its local name.

The phone-field test file mixes two character worlds. Library calls take and return KXChar and KXString, but the tests write their inputs and expected characters as u'…' and u"…" literals and declare some variables as char16_t or std::u16string. Realistic compares FirstCode against u'-', u'.', u'\'' and u'·'. The LocalNumberLength table keeps its area codes as const char16_t*. The ExtraChars test walks std::u16string literals. The hostile-line and random-line tests compare each kept KXChar against u'0'..u'9' and punctuation. The random alphabet and the splitter input are u"…" strings assigned or passed where KXString is wanted. All of this compiles only when KXChar is char16_t. On a platform where it is wchar_t, the pointers and strings do not convert, and the character comparisons mix types.

The fix is to write every literal through the project's KX_TEXT macro and to use KXChar and KXString in declarations, the same as the other test files moving with this work, such as the alignment-score cases that switch from const char16_t* to const KXChar*. I would rather not add casts or per-literal conversions like Utf8ToUtf16 at each use. Casting a pointer across character types would be wrong, and converting at run time would make the tables noisy and hide what the tests check. KX_TEXT keeps each case readable, with the literal still there in the source.

The second problem is the classifier check in SampleCardNumbers. Both tests, ScannedCardNumbersComeOutWhole and TwoLandlinesPartedByASlashComeOutApart, check for ExecutableFolder() + "libGlyphCore.so". On a platform with a different prefix or suffix that file never exists, so the tests skip through KX_SKIP_UNLESS_CI, or fail under CI, even when the library is there. I'll build the name with ModuleFileName("GlyphCore") from platform/ModuleLoader.h, the same helper the other classifier checks now use. That way the tests look for the same file the loader would open, and the name is not spelled out again here. The dictionary check on pntTVPENPDAKX.lib stays as it is.

A few edge cases need a look. KX_TEXT('·') and the Chinese characters in the ExtraChars and alphabet strings must each come out as one code unit. That holds for UTF-16 and for a wide character type of 16 bits or more, provided the compiler reads the source as UTF-8. The failure messages still call Utf16ToUtf8 on a const KXChar* and on a KXString. I need to check that it accepts KXChar, or switch to KxToUtf8 as the alignment tests do. IsPhoneExtraChar(0) passes an int and should be fine either way. LocalNumberLength and CPhoneNumberSplitter::Split probably already take KXChar text, since they are library calls, but I should check.

The other test files change the same way. Their UseBuildDictionary and HaveClassifier checks move to the helper in the same manner. The address tests drop unistd.h and getpid in favour of a shared scratch folder helper. The address test that needs an empty dictionary moves into its own death-test process, with the threadsafe style set. This file has no POSIX-only call apart from the library name, as far as I can see.

No expectation changes. Every case, table value and expected string stays the same, so the tests should pass as before on Linux. The proof is that the file now compiles where KXChar is not char16_t, and that the two sample-card tests run rather than skip when the classifier library sits next to the executable under its platform name.